The journal's record types have bare, generic names: Change, TagChange, RenameChange, PlaylistChange and CommandRecord. Once the journal header is included next to the rest of the tagging code, these are easy to confuse with other things in the project. A reader cannot tell at a glance that a "Change" or "TagChange" belongs to the undo journal. The journal's types should carry names that say they belong to the journal. The journal reader and writer, the undo code, the tests and the benchmark should use those names, and nothing should change in behaviour or in the on-disk format.

Today the journal exposes a variant, Change, that holds TagChange, RenameChange or PlaylistChange, plus a CommandRecord for a command's header. These names spread everywhere. readChange, beginRecord and changeRecord in the journal's serialiser use them. applyTag, applyRename, applyPlaylist and pathOf in the undo code use them. So do the test's Scenario and recordOne, and this benchmark-style file with beforeWrite, preparedTags and journalledTags. The names are generic enough that they read as if they were the program's own notion of a change, when they are only the journal's record of one. I want each name prefixed with Journal: JournalChange, JournalTag, JournalRename, JournalPlaylist and JournalCommand.

I could wrap everything in a namespace instead. But the code already uses these names unqualified at file scope in several translation units, and a prefix keeps every call site a plain rename with no using-declarations. I considered keeping aliases for the old names, but that would leave the confusion in place. The record layout stays as it is, so existing journal files still read the same way: only type names change, not the field order written by changeRecord or read by readChange.

In this file, beforeWrite returns the tag type and fills path and newTag as before. preparedTags builds its vector of changes, and it still pulls the tag back out with std::get to pick the write offset from appended and oldSize. journalledTags fills its vector by pushing beforeWrite results. The header declaring the types has to change with everything else. Any other user of the old names, such as the UI or command code, probably also needs a look. Behaviour stays as it is, so the existing round-trip and meddling tests should still pass unchanged apart from the names. A build that compiles every user of the header is the real check.